When a renewed user is written to storage, a caller cannot do further work atomically with that write. If the caller's follow-up step fails, the renewed row has already been committed. Callers need a way to run their own step in the same transaction, so that a failure leaves nothing stored.

Today storeRenewed runs its storage work inside store_.performTransaction. It fetches the user entity, rewraps the keys, including the HMAC key under the new userID and password, and calls context.update(*entity). The transaction then commits. A caller with dependent work, such as updating some other record, can only do it after commit. If that work throws, the renewed row stays and the two pieces of state disagree. I could have callers do their work first, but that has the same problem in reverse. Exposing the StoreContext to callers would leak storage internals.

So I'm adding an optional std::function<void()> parameter, defaulted to empty so existing callers still compile. It runs right after context.update and before step("written"). If it throws, the transaction should roll back, though whether performTransaction rolls back on exceptions still needs a check. The header also needs <functional>, and overrides of this virtual method must pick up the new signature. Tests should confirm that a throwing callback leaves the old row and its handles intact, and that a successful callback commits normally.